If two threads create their first instance at the same moment, the GL loader's once-per-process guard can give the wrong answer. A caller that arrives while another thread is still filling the function table gets "failed" right away, even though the load goes on to succeed. That instantiation fails for no good reason. A later caller should wait for the first load to finish and report that same result.

ensureGlLoaded fills the GL function table once per process from whatever proc source is set, and the once-per-process guard keeps it from loading twice. The trouble is what a second caller sees while the first load is still running. It probably finds the guard already claimed but the outcome not yet recorded, and answers false. A driver's first lookup can be slow, so a host that instantiates from two threads can hit this window. The fix is to make the guard block late callers until the first outcome is recorded, and then hand them that same outcome. One way is a std::call_once-style construct, or a mutex held across the load with the result stored next to it. Simply retrying the load from the second thread would mean two threads writing the table at once, so that is not the answer. The result must still be computed only once, so a failed load stays failed for later callers rather than being retried. That part still needs a check against the current guard.

The test must reliably make the second caller arrive mid-load. I give it a slow proc source. Its first lookup sets an atomic flag and then sleeps 300 ms before answering. The test starts the first ensureGlLoaded on a thread and spins until the flag is set. Only then does it call ensureGlLoaded itself. Both calls must return true, and glUseProgram must be non-null afterwards. The flag is reset at the start so the test does not depend on run order. This relies on the fixture resetting the once-guard between tests, as the existing tests already do.